Expanding or collapsing tree items, and auto-collapsing the old focus branch when focus moves, can crash. This happens when an expand or collapse event handler deletes the item being processed or its children, because the traversal keeps using the freed item. These operations should stop cleanly on items a handler removed.

Today Expand and CollapseOne fire DoItemExpanding/DoItemExpand or DoItemCollapsing/DoItemCollapse, then keep touching `this`: they set state bits, walk `children_` by index, and call MarkDirty. SetItemFocused collapses the old focus's ancestors while `old` is still in use, and the new item may also vanish. A handler is free to delete items, so any of these pointers can dangle. I want the tree to count deletions and to offer a membership check, HoldsItem, that only compares pointers against a walk of the tree. A full walk after every handler would be expensive, so I compare the deletion count first and walk only when the count has changed.

CollapseOne returns false when the item is gone, so Collapse can stop early; its remaining body still needs a look. In the child loops, I advance the index only when the same child still sits at that index. In SetItemFocused, the collapse moves ahead of the focus change, and I return if the target died or became focused through a re-entrant call. The deletions counter has to be incremented wherever items are freed, and that code still needs checking. Tests should delete the current item, a sibling and the focus target from within each handler.